The test helper that runs a program under test always captures its standard output into a temporary file. We cannot yet test how a command-line program behaves when its output goes to a chosen file, such as a full device, or when it has no standard output at all.

In the child, RunProgram sends standard output to outPath and standard error to errPath, both temporary files, before exec. A test has no way to choose where stdout goes or to start the program with stdout closed. Those are the cases that show whether a CLI notices failed writes, for example help or version text written to a full device or to a closed descriptor. The new CLI parser tests probably need this. I will add two fields to ProgramRun. stdoutFile names a path that replaces outPath when it is not empty. stdoutClosed closes STDOUT_FILENO after the redirections and before exec.

Closing after the dup2 calls is simpler than skipping the redirection. The open call stays unchanged, and the descriptor ends up closed rather than left at whatever the parent had. The chosen file is opened with the same flags as before, O_WRONLY | O_CREAT and no truncation, so tests should pass a fresh path or a device. A failed open would still leave stdout inherited, which deserves a look. Tests should check that the program's exit status and stderr report the failed write in both modes.